When one store backend (for example PostgreSQL) is unavailable on the test machine, the test binary should skip just that backend's suite and still run every other suite in the same process. Today an unavailable backend can silently skip all later suites, which hides real failures.

In main, the loop over factories() builds a StoreSuite for each BackendFactory and runs it with QTest::qExec, OR-ing the results into failed. The skip for a missing backend probably lives in the suite's initTestCase. Qt keeps a skip from initTestCase in force for every later suite run in the same process, so after one unavailable backend the suites for the remaining backends do not really run. The Postgres suite has the same problem.

I'll check f.unavailable() in the loop before building the suite. If it returns a non-empty reason, I print a SKIP line with std::printf (which needs cstdio) naming StoreSuite plus f.name and the reason, then continue, so that failed is untouched. This avoids Qt's skip state altogether. runPostgresTests gets the same guard and returns 0, and its initTestCase goes. A test should show that a later backend's suite still runs and reports after an earlier backend was skipped.